Operation no longer has its own observer hook. It is now key-value observable, so the addObserver/removeObserver pair and the Phase enum are gone. The PNAsyncOperation tests still rely on them, so they no longer build. They need to observe the operation the new way and keep checking the same thing: the exact will/did order of the isPending, isExecuting and isFinished announcements on each transition.

Separately, the queue test waits for operations to start in bare yield loops. When something goes wrong, the suite hangs instead of failing. Those waits should give up and report a failure.

Today the Announcements helper calls addObserver with a callback that takes a key and a Phase. It drops "isCancelled" and logs "will X" or "did X" for everything else. The tests then compare the log against the expected ordering. With Operation now deriving from KeyValueObservable, announcements reach observers through per-key observation instead. An observer registered with the prior option hears the will-change as a change with isPrior set, and hears the did-change later.

The simplest way to keep the helper's output unchanged is to observe the three keys the tests care about, isPending, isExecuting and isFinished. Each registration uses KVOOption::prior and builds the same "will "/"did " strings from isPrior and keyPath. Listing the keys explicitly replaces the old isCancelled filter, because cancellation is simply never observed here. That is cleaner than observing every key and filtering. The rest of each test stays as it is, and the expected vectors keep their strings.

Observation probably ties itself to the observed object through shared ownership, perhaps a weak or shared reference taken from the object. So the stack-allocated ManualOperation in the first three tests is probably no longer enough. Each of those tests creates the operation with make_shared and binds a reference to it, so the test bodies can keep using op unchanged. I note this on each line so nobody reverts it to a stack object. In the concurrent-finish test the Announcements helper is still created after setIsExecuting, so that earlier transition stays out of the log.

The queue test spins on first->started and then second->started with bare yield loops. If the queue never starts an operation, the suite hangs rather than reporting anything. The shared test support gains a bounded spin helper that returns whether the condition became true, and the other operation tests adopt it too. I wrap both waits in ASSERT_TRUE with that helper. A stalled queue then fails at that point and does not go on to cancel and wait on an operation that never ran.

What the tests should pin down stays the same: the ordered will/did pairs for start, finish from executing, and finish straight from pending; exactly one successful finish among concurrent attempts, with a single set of announcements; and the queue holding its slot until setIsFinished. I also need to check that ManualOperation still builds against the new protected or public didChangeValueForKey signature, which now takes a string_view, and that PNAsyncOperation announces isPending through the new mechanism.